Some queries fail when an operator's output is materialised into a temporary table. A computed text of no known length, such as '' || '', ends up as a text column with no size. An operator that has rows but none of whose columns are asked for, like a join under COUNT(*), gives a table with no columns at all. These rows should still be kept and counted, and these expressions should still give a usable column. Queries that plainly ought to work, such as counting the rows of a join, should not break on how the intermediate results are stored.

Today AddAdvField passes Link.FieldSize to Defs.Add as it is. For a text or bytes column whose size works out to zero, such as concatenating two empty literals, that gives a zero-sized string column, and the table probably rejects it or cannot hold a character. I will clamp the size to at least 1 when IsStringFieldType or IsBytesFieldType holds, and leave other types alone, because for a non-sized type the size means something else or nothing. The concat type change alongside makes a CLOB part give a memo type. GetDataSize then returns 0 for it, and that now falls outside the clamp because memo is not a string field type. Whether IsStringFieldType really excludes memo types still needs a look.

CreateTableForMaterialize adds one field for each wanted link. When no link is wanted, as in the join feeding COUNT(*), AdvFieldDefs stays empty, but the rows still matter. I could try to force one real link to be materialised, but picking one is arbitrary and it might be a wide or BLOB column. An added aftBoolean column that no link reads is cheaper. I name it with GetTemporaryName(u"Row") so it cannot clash, and turn that name to the table's narrow encoding with rtl::WideToCp1256, which needs the CodePage header. std::max needs the algorithm header.

Edge cases: the filler must not shift column numbering for links. Since no link points at it and it is only added when the defs are empty, this should hold, but the copy loop that fills rows still needs a check that it copes with a field that has no link. Tests should pin down that SELECT COUNT(*) over a materialised join gives the right count. They should also check that a select of '' || '' from a table that gets materialised returns empty strings, and that concatenating a CLOB gives a memo result.